Notification bodies come out garbled on desktops whose notification service reads the body as markup. Text such as "a < b && c > d" or "<b>bold</b>" is taken as tags and entities, so characters vanish or the text shows formatted when it should show literally. Services that treat the body as plain text must keep getting it untouched, and the title is never markup. The notifier should find out how the current service reads bodies and send each body so that the user sees exactly what was written. The test fake service must be able to play either kind of service.

The fake notification service in the tests always answers GetCapabilities with the fixed pair "actions" and "body", built from a local C array. So every test talks to a plain-text service, and nothing can check how the notifier treats a service that advertises "body-markup". The notifier will ask for capabilities once per connection, before its first notification goes out, and escape '&', '<' and '>' in the body only when "body-markup" is present. To test that, the fake has to be configurable, and it has to count how often it is asked.

I'll give the FakeService constructor a second parameter, a vector of capability names, defaulting to {"actions", "body"}. Existing call sites then keep the old answer unchanged. The vector is moved into a const member that is set before the thread starts, so the bus thread can read it without locking. A vector of arbitrary length can't go through the "^as" shortcut without building a null-terminated array, so I'll fill a GVariantBuilder of type "as" and return "(as)". An empty list then yields an empty array, which the "no capabilities" case needs. The query counter is an int guarded by the existing mutex, because the bus thread bumps it while the test thread reads it through capability_queries(). It lives beside next_id_ and shown_, and it needs the utility header for std::move.

The tests should pin down several things. The body is escaped, including entities that already appear in the text and tags, only when "body-markup" is advertised. Plain, empty and neighbouring-capability cases such as "body-hyperlinks" pass through untouched. The title is never escaped. Two notifications on one connection cause exactly one query. And a service that appears after a failed query is asked again, so a late markup service still gets an escaped body and sees one query.